The table designer's toolbar styles itself piecemeal: the bar, each tool button and each separator carry their own style sheet, and a theme switch has to walk all of them and set every sheet again. The designer's look should come from the sheet the designer sets, which styles its parts by object name. The toolbar should only keep its structure and icons, and a theme switch should only have to refresh those icons.

Right now createToolButton sets designerToolButtonStyleSheet on every button, and createSeparator sets designerSeparatorStyleSheet on each frame named "designerSeparator". The DesignerToolBar constructor sets designerTopBarStyleSheet on itself. reloadTheme repeats all three: it sets the bar's sheet, then each button's sheet, and reloads the button's icon from its iconFile property, then sets the sheet on each separator. Those per-widget sheet functions are going away. The designer now sets designerSheet(), which selects #designerToolbar, "#designerToolbar QToolButton" and QFrame#designerSeparator. So the local setStyleSheet calls are redundant, and they would also win over the parent's rules.

I can drop every setStyleSheet call here. I keep the object names "designerToolbar" and "designerSeparator", since the selectors depend on them. I also keep WA_StyledBackground so the bar's background rule is painted, and the separator's NoFrame shape with its fixed width of 1. The comment on the separator needs rewording so it says the designer's sheet paints the background between the margins. reloadTheme shrinks to the icon loop, because designerToolbarIcon still recolours per theme. The designer's own reloadTheme probably has to set designerSheet() again, which needs a look. A test should check that after a theme switch the buttons and separators have empty sheets of their own but still take the current theme's colours from the designer.